The cost-centre editor source, like the other edit forms and their tests, is formatted inconsistently with the project's intended style. Function and constructor bodies open their brace on a separate line, and some initializer lists run past the column limit. The goal is for this file to follow the same brace and wrapping conventions as its sibling forms, so that automatic formatting stops producing noise in unrelated changes. Behaviour must stay exactly the same.

Today TfrmCentroCosto's constructor, FormShow and actConfirmarYNuevoExecute each put the opening brace on its own line. The range-for that feeds mulHints wraps its braced list of QStringLiterals in a way the formatter no longer produces. The sibling TfrmEmpresa form and the cost-centre tests are being brought to the attached-brace style with the same rewrapping, so this file should match them. Otherwise the next run of the formatter rewrites it anyway and muddies a real change. I am only applying what the formatter produces, not hand-tuning layout. Collapsing the string list into a helper would be tidier, but it would be a code change mixed into a style pass, so I leave it out.

Nothing semantic may move. The initializer order of lblDescripcion and edtDescripcion stays the same. The hint names stay the same: edtDescripcion, btnConfirmarYNuevo, btnConfirmar, btnCancelar and form. The tab-order chain and the setFocus calls after the base FormShow and actConfirmarYNuevoExecute also stay as they are. No new test is needed, because the existing cost-centre tests cover adding a row and focus returning to edtDescripcion. They should still pass unchanged, and that is the check that this is formatting only.